Tearing down a parent class loader over a large classpath is slow. Each class-file child deletes its own parsed classes in a separate pass, and each parallel load restarts its threads. The wanted outcome is teardown and loading that use the cores well across the whole classpath, with threads started once.

The parent's destructor first finishes any batch and drops the prefetched classes. It then deletes the pool, deletes the children in `loaders` and then those in `idleLoaders`, and only after that gathers its own cached JavaClass views and hands them to JavaClassLoader::deleteClasses. Every JavaClassLoader child therefore frees its views in its own destructor, one child after another. With many small jars, none of those passes gives the threads enough work. Also, loadAllClasses runs each child's load with no pool shared between them, so each child probably starts threads on its own.

I want one pass instead. The destructor collects the views of every class-file child in `loaders`, through a release that empties the child's cache, and adds its own. It deletes them all with deleteClasses on the parent's pool, and only then deletes the children and the pool. That ordering works because nothing in a view needs its loader. The pool must outlive the deletion and the children it is lent to, so `delete pool` moves to the end. In loadAllClasses, when parsingThreads() is more than 1, I create the pool if it does not exist yet and lend it to every JavaClassLoader child. The pool member's comment and the destructor's comment need updating to match.

Edge cases:
- Children in `idleLoaders` are not released. They still free their own classes when deleted.
- Gold-file views stay with the base class.
- Nothing else may run in the pool while it deletes, which is why finishBatch comes first.

Tests should check that after teardown every view is deleted exactly once, that the release leaves each child's cache empty, and that a single pool is reused across repeated loadAllClasses calls.